The help engine can only open a new help window on a page or on the home page. There is no way to open it straight on a search for a term. Add a way to start a fresh help window that shows a search for a given text. It should close the other help windows, handle startup errors, and be placed the same way a page-opening window is.

Today Run(const QString &page) does everything in one body. It closes every open viewer, builds a new one with the settings and calls CustomizeHelp. If StartError is set, it closes the window and returns. Otherwise it shows the window, opens the page and, unless AutoSet is on, sets the geometry from the UHelp bounds clamped by onScreen. A search entry point needs all of that except the OpenPage call. Copying the body would let the two drift, so I am moving the close-and-create part into a private newViewer that returns nullptr on a start error, and the placement into placeViewer. Both Run overloads then share them and differ only in calling OpenPage or OpenSearch.

A second overload taking a plain QString would clash with the page overload, so the term goes in a small SearchTerm struct. Nothing in the program calls the new overload yet, so a test should pin down that it opens the search with the given text and follows the same AutoSet placement rule.